The test-support headers and sources carry wordy comments and some padded code that is tedious to read. I want them tightened, shorter comments and more compact code, without changing what anything does or what tests can rely on, so that the test helpers read quickly.

In this header the top comment spends three sentences on the pty pair. It says the pair is raw, that the code under test opens slavePath() while the test uses masterFd(), and that a slave descriptor stays held so the master side survives the code's close and reopen. The comment on slaveBaud() takes two lines to say it reports the baud the code under test set on the slave, or 0 when that is unknown. I can fold each into fewer lines and keep every fact. The held slave descriptor matters most, because tests that reopen the port depend on it.

This header has no code to touch. ok(), masterFd(), slavePath() and the slaveBaud() declaration stay as they are, so callers need nothing. The companion files get the same treatment. There I have to be sure each compacted expression keeps its behavior, and I should check the removal of answered() against its callers. Existing tests should still pass unchanged.